The window's read wait and its serial write time-out are worked out in different places: the write time-out sits inside cComm, and there is no single rule for how long the window waits for an answer before it reports 无应答. Both timings should come from the line-timing module, so that the window's engine and the port object agree on them.

Today cComm::SendData works out its own write time-out. It takes msPerBit from the line's reported speed, floors it at 1 ms a bit, multiplies by 256 × 2 and rounds half-even. The line-timing module already has ReplyTimeoutMs and QuietAfterFailureMs. I am turning the window's figures into a Profile, kWindow, with a minReplyWaitMs of 1000. So the window's reply wait and its write time-out belong here too: the transaction engine's WindowRequest can use the first, and cComm the second.

WindowReplyWaitMs adds the burst-ending quiet to a full ReplyTimeoutMs attempt and never returns less than the profile minimum. For a rate of 0 or less it returns the minimum alone. WindowWriteTimeoutMs keeps the old floor of 1 ms a bit and the old half-even rounding, so a line with no rate still gives 512. With the rounding moved here, RoundHalfEven's include moves into this file.

Tests should fix these values: 1707 at 300 bit/s, 512 at 9600 and at rate 0, 1734 for a read-all at 300, and 1000 for a single read at 9600.